The leftover rectangles recorded for a pattern on a new sheet are wrong. They are clipped to the whole sheet, ignore the trims, and can include an empty entry. Each pattern's leftovers should be exactly what the saw frees inside the trimmed sheet, with the largest one reported. Offcut labels and saved jobs depend on these figures.

For the 2000 × 1500 sheet holding one 1880 × 1380 part, the test expects RectArr to be {1904, 10, 96, 1490}, then {10, 1394, 1890, 106}, then a zero rectangle. That area runs past the far trim, and the padding entry is not an offcut anyone can cut. The later pattern that reuses stock (RawIndex 1, four sheets) records only the strip beside the parts and misses the strip below them. I think the leftovers come from clipping free space against the bare sheet, not from following the actual guillotine cuts. I want to derive them from the same cut tree the cutting plan uses, so the offcuts and the plan always agree.

Within the 10 mm trims the saw leaves {1890, 10, 100, 1480} beside the part and {10, 1390, 1880, 100} below it. These two rectangles should be the whole list, with no padding. maxBin should be the larger of the two by area, 1880 × 100. The reuse case should list both strips as well. Fixtures that build patterns by hand probably need their offcuts recomputed the same way. A loaded job's stored leftovers should give way to the saw's under the current parameters.